In the simulated device, the handlers for sector downloads (commands 0x13 and 0x14) live in the storage file next to catalogue and formatting. They belong to log download, not storage. Move them into their own download family so that each file covers one concern. Protocol behaviour must stay exactly the same.

Right now the storage handler file mixes two concerns. It serves the card catalogue, formatting and Mirel frames, and it also serves request_send_data and stop_send_data. request_send_data reads two 32-bit sector numbers from a payload of at least 8 bytes and calls start_stream with the first sector times 512 and (last − first + 1) × 512 bytes. That byte count deliberately wraps modulo 2^32. stop_send_data calls stop_stream. The header already groups rows by family, and the public API header is being sectioned by the same concerns. So I am giving downloads a download_rows() family. The other choice is to keep them in storage, which would leave those rows in the wrong family.

I move both handlers unchanged, including the wrap comment and the short-payload no-op, into a new download source. The storage table keeps 0x17 current_sector and the remaining rows. The new family still has to be registered wherever the other families are combined, probably the dispatcher's list of row spans, or 0x13 and 0x14 will go unanswered. Tests should check that 0x13 starts a stream with the same offset and length, including a last sector below the first. They should also check that a payload under 8 bytes is ignored, that 0x14 stops the stream, and that no command code is claimed by two families.